Each time the diagram adds a step, the whole window is repainted, even though only a few objects change. On large windows or during animation this wastes time and can flicker. The window should refresh only the areas that actually changed, while still showing the correct picture.

AddStep draws the new step onto the back bitmap through FBackGraphics. It draws the tracks from each object's FPrev when FShowTracks is on and FStep > 1, and then every object of the current situation except the selected one. Nothing records where that drawing landed, so the window has to treat the whole client area as stale. The Graphics class can now track the device rectangles of drawing calls. The plan is to turn on WhileDrawing tracking before the tracks and objects are drawn, fold tracked() into m_added, and switch tracking Off again so later drawing on the same back graphics is not counted.

RepaintRegion unites m_added with the on-top bounds, and Painted clears it once the whole client area has been painted or subtracts the painted part otherwise. A full Redraw into the back bitmap or a resize sets m_staticChanged instead, so those cases still repaint everything. I use |= so that several steps added before a paint accumulate. A test should check that after AddStep the repaint region covers every pixel the step drew, including the track lines, and that nothing stale outside it remains.